Two error paths in qvform are unhelpful today. When a user starts the program from a menu rather than a terminal and the form cannot be opened, the window simply never appears and the program exits with no visible explanation, because the reason goes only to standard error. When a script file has a syntax problem, the message is a generic "qvform:" line followed by the whole usage text, with no file name or line number. The wanted outcome is that the desktop user is told in a dialog why the form failed to open. A script mistake should be reported as the script path, line and reason, in the form compilers use, so that editors can jump to it.

Right now `opened` wraps the open callback, catches `host::Error`, prints the description and number to `std::cerr` and returns only a bool. `runInWindows` uses that bool and returns 2. The reason is thrown away at that point, so the desktop path has nothing to show. I want the reason text carried back. So I'll have a helper that returns an empty optional on success and the description on failure. It still writes the terminal line so behaviour there stays the same. `opened` becomes a thin wrapper over it, so other callers such as `runScript` keep using the bool form. In `runInWindows` I pass "The form could not be opened." followed by a blank line and the description to `desktop->tell`, then return 2 as before. I still need to confirm that the desktop object offers a `tell` that shows a message box without a running form.

For scripts, `parseScript` failures all land in the `std::exception` catch, which prints `e.what()` and dumps `usage()`. The usage text has nothing to do with a mistake inside the script file. I'll catch `ScriptError` first and print `scriptFile:line: reason`, using its `line()` and `reason()` accessors, which probably need checking or adding alongside the parser. The generic catch stays for cases like an unreadable file, but without the usage dump. Both paths still return 2.

Tests should check three things. A malformed script produces exactly the `path:line: reason` line and exit code 2. A missing script file gives the `qvform:` message without the usage text. A failed open on the desktop path asks the desktop to show the reason and returns 2.